The CLI test that checks `erase --json` prints the same record it writes to the report file fails when stdout is a text stream that ends lines with CR LF. That stream is used for every command. The test should still prove that stdout and the file hold the same record, whatever line endings stdout uses.

The test runs `erase` with `--report`, `--json`, `--asset INV-9` and `--verifier "A. Smith"`. It requires exit code 0 and then compares `result.Out` byte for byte with `ReadFileBytes(Path("report.json"))`. Stdout is a text stream for every command, so each newline there comes out as CR LF, while the file keeps plain LF. The strict equality fails even though the content is identical. The command's behaviour is not the problem; the test's expectation is.

I would rather not switch stdout to binary just for this command. That would make it differ from every other command. Instead I normalise inside the test: copy `result.Out`, remove every '\r' with the remove/erase idiom, and compare that copy with the file bytes. This probably needs `<algorithm>` for `std::remove`, so the includes need a check. The JSON parse of `result.Out` tolerates CR, and the "Done." check on stderr and the schema check stay as they are. Dropping every '\r' is fine here because the JSON record should not contain any bare CR. A short comment explains why the CRs are stripped.